The check for whether a driven program has announced a window of a given class, by scanning the files under its runtime directory for the class name, is a private helper inside one test file. Other tests that drive programs probably need the same check, for instance to know that a program is up before looking at what it wrote to standard error. They would have to copy it. The check should be available to every test that uses the shared driven-program harness, and this file should keep behaving exactly as it does now.

Today the free function Announced takes a DrivenProgram and a class name. It walks program.runtime.path() recursively with the error_code overload. It gives up with false on any iteration error, skips anything that is not a regular file, reads each file whole through istreambuf_iterator, and returns true as soon as one contains the class name. The two callers wrap it in XDriver::WaitUntil: WaitForOwnBox waits for "VlsMessageBox", and the launcher test waits for c.windowClass.

The helper only reads the program's runtime directory, so it belongs on DrivenProgram as a const member next to Errors and CatchesTerminate. I could leave it free and expose it through a shared header, but a member fits better. The harness owns runtime, and the calls read as first.Announced(...). I will move the body over unchanged, including the return false on error. A runtime directory that does not exist yet then just means "not yet" and the wait keeps polling. The harness source needs <iterator> for istreambuf_iterator. This file no longer uses it, so I can drop that include here. It still needs <fstream> and <filesystem> for other things, or that needs a check.

The header comment should say what "announced" means, namely that the program has shown such a window, so new callers don't read it as "mapped on the display". WaitForOwnBox still checks that separately through x.WaitForWindow. The existing tests are the pin. WaitForOwnBox and ALauncherThatGivesWaySaysWhatRuns must pass as before with the 30s and 60s waits unchanged, since behaviour should not move at all.